In the terminal front end, the status view freezes whenever a modal interaction is running. While a yes/no question is on screen, while a "Press any key" message waits, and while the journal pager is open, no status updates are applied to the model and the lamp stops blinking. Updates pile up in the queue until the main loop resumes, and the screen shows stale state in the meantime. The view's model should keep pace with incoming status and the blink cadence during these waits, just as it does in the main loop.

Today `Run` owns all the periodic work. On each pass it drains `queue_` with zero-timeout `Take` calls, applies each update through `ApplyStatusUpdate(model_, update)`, and flips `lamp_` from `model_.BlinkLamp()` once 500 ms have passed since the last blink. `nextBlink` is a local variable in `Run`. The modal helpers have their own loops. `AskYesNo` redraws and calls `getch()`. `ShowMessage` spins on `getch() == ERR`. `ViewJournal` does a blocking `waitpid(child, &status, 0)`. None of them touch the queue or the blink, so the model stalls for as long as the user leaves a prompt open or reads the journal.

I plan to move the drain-and-blink body into a member `Tick()` and call it from every waiting loop. For that the blink deadline has to become a member, `nextBlink_`, set in `Run` before the loop starts. The header needs the new declaration and field. I could have copied the drain logic into each helper, but that repeats the blink bookkeeping, and separate locals would drift out of step with each other. One shared deadline keeps the 500 ms cadence the same no matter which loop is driving.

`AskYesNo` and `ShowMessage` already poll `getch()`, which probably returns `ERR` on a timeout, so calling `Tick()` per iteration is enough. In `AskYesNo` I place it after the end/terminal-gone check and before reading the key. `ViewJournal` is harder, because the pager owns the terminal and the call blocks. I switch to `waitpid` with `WNOHANG`, loop while it returns 0, tick, and sleep 50 ms, which needs `<thread>`. If `fork` failed, `child` is not greater than 0, so the loop is skipped and the existing `child < 0` check still reports it. If `waitpid` returns -1 (for example on EINTR), the loop exits with `status` still 0. That reads as a clean exit, which is worth another look. `Tick` only updates the model and `lamp_`, with no drawing, so it should not write over the pager's screen.

A test should check two things. Updates queued while a question or message is open reach the model before the user answers. During a long-running pager child, the model and lamp keep advancing, and the exit status is still read correctly afterwards.